Three button families (the template button core, the morph button and the media button base) each keep their own copy of the click and hover sound handling. Each holds its own pair of borrowed wave-player pointers, its own setters that register and drop free notifications, its own removal clearing and its own "play if the wave isn't empty" helper. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The sound behaviour should live in one place and be shared. The ClickSound/ActiveSound properties stay as users see them today.

Today TButtonCore, TvxMorphButton and TvxMediaButtonBase each declare FClickSound and FActiveSound. SetClickSound and SetActiveSound return early when nothing changes. Otherwise they call RemoveFreeNotification on the old player, but only when it is not also the other slot's player, then store the new one and call FreeNotification on it. Notification on opRemove nulls whichever slot matches. PlaySound/Play plays only when the player is non-null and its Wave() is not Empty(). The code is the same in each copy, so I want to pull it into one helper, TButtonSounds, in framework/ButtonSounds.h. It gets constructed with the owning component so it can register free notifications on the owner's behalf.

I keep the public accessors inline and have them forward to FSounds, so callers and streaming see no difference. TButtonCore keeps a static PlaySound that forwards to a static TButtonSounds::Play, because descendants may still call it. The morph and media buttons lose their private Play. Each Notification still calls its base first and bails on anything other than opRemove, then hands the component to FSounds.Forget. Hover and click call PlayActive and PlayClick. A mixin base class is the alternative, but the three owners have different bases (a template parameter, TEffectGControl, TCustomControl), so a member object is simpler. The morph button's .cpp probably needs the same edits, and I still need to check it.

The edge cases must survive the move. When one player is assigned to both slots, replacing it in one slot must not drop the notification the other slot still needs. On removal, both slots must clear when they point to the same player. An empty wave must stay silent. Tests should cover these cases, plus freeing a player and then hovering or clicking without a crash.